When a shutdown's drain time runs out, the database option can still be stuck waiting on a busy or locked database, or sleeping between StoreDataValue retries, so the stop hangs. From any thread, even mid-operation, it should be possible to make the option stop waiting for good. The operation in hand and later ones should then fail at once, with readings sent wherever a failure sends them.

Today the retry pause between StoreDataValue attempts is a plain one-second sleep, and nothing can cut it short. WriteDataValue leaves its retry loop early only when IsConnectionLost reports the connection gone. Lock waits inside the connection likewise run to completion. TGenServer is getting a virtual AbandonWaits, which TRuraDodudGroups calls on every option, so TDbServer needs a real override. I give the server a wait gate, Waits, that can be closed from any thread. The connection gets it through SetWaitGate in Connect, so its lock waits end when it closes. The default RetryPause becomes a one-second Pause on the gate rather than a sleep. WriteDataValue also breaks out of its loop once Waits.Closed(), so a failing store tries once and goes straight to the backup log.

The gate must outlive the connections that point at it, so the destructor's order still needs a look. Tests can keep replacing the pause through SetRetryPause. A test should pin down that, after AbandonWaits, a failing StoreDataValue makes a single attempt, does not call the pause, and writes the reading to the backup log. I am also declaring HoldsReading, a check for whether a reading's data table already holds it. It answers false when it cannot tell.